Experimenter passwords are written to the passwords table exactly as typed, so the stored value is the password itself. New or changed passwords should be kept only as hashes. Checking a typed password must work for both hashed values and plain-text ones that older versions wrote. On the server, that check should happen without the stored value being sent to the station.

Right now `PasswordTable::setPassword` writes the given string as-is into every row of the user, or appends a row if none matched. `password()` returns whatever the first row holds, and the gate probably compares against that. I'll change `setPassword` to take a hash made by `hashPassword` and throw `StoreError` for anything that `isPasswordHash` rejects. I won't hash inside the call, because hashing takes about a quarter of a second and would hold the write transaction open. Callers therefore have to hash first: the passwd command, the import (which should hash plain-text values and leave existing hashes alone), and the tests.

For verification I'll add `matches`. On Postgres it calls the server function `aquilevelPasswordMatches`, so the comparison runs inside the server. Elsewhere it reads the first row and uses `passwordMatches`, which accepts both a hash and legacy plain text. An unknown user or an empty row gives false. `password()` stays for the administrator's commands. Tests should show that an old plain "Secret" matches "Secret" but not "secret", and that a hashed write lands in the table.